`dorvath --help` and `dorvath --version` should work like they do for any command-line tool: print usage or the version on standard output and exit with success. Today they fall through into normal startup. The usage text should list the global options, show the default data folder, and list every command. Asking for help or the version should not depend on the data folder being usable. A data folder that cannot be prepared should produce a clear error and a failure exit before anything else runs.

Right now `main` parses the global options with `ParseGlobal` and applies `--data-dir` through `SetDataDir`. It then looks at `args[0]`, and only a first argument that does not start with "--" is treated as a command name. A leading `--help` or `--version` is probably left in the remaining args and treated as an ordinary startup, not answered. I will check for `--help`, `-h` and `--version` right after the data-dir handling and return 0. Help goes to stdout with `printf`, because someone who asks for it wants to pipe or read it, not see it as a diagnostic. The command list comes from `Registry()`, not a hand-written list, so new commands show up on their own. The entry with an empty name is skipped, since it is probably the default no-command path. The default folder shown comes from `ProgramFolders().data`, so it stays right per platform.

Preparing the data directory belongs after these early exits and before command dispatch. On failure it writes "dorvath: <err>" to stderr and returns 2, the same as the bad `--data-dir` case. That way help and version never create or touch folders. Tests should check these things: `--help` exits 0 and lists each registered command's usage; `--version` prints "dorvath " followed by `DORVATH_VERSION`; an unusable data dir gives exit 2 with the message on stderr, while `--help` still succeeds.